The test suites, and the library headers and sources they exercise, still spell the null pointer as NULL. Examples are the GetCurrentSpecifier and GetInfo calls in the message scripting tests, the default arguments in the BMessage header, and the pointer checks in its implementation. The codebase is modern C++, so the null pointer should be written nullptr everywhere, including in tests. This keeps the style consistent, makes intent clearer and avoids NULL's integer ambiguity in overloaded calls.

The scripting tests pass NULL for the optional out-parameters of GetCurrentSpecifier, meaning the specifier message and the form, and for the type argument of GetInfo("specifiers", ...). The header declares the GetCurrentSpecifier parameters with NULL defaults, and the implementation compares incoming pointers against NULL. Nothing is broken. The behaviour is that a null pointer means "don't report this", and it stays exactly that. The issue is only the spelling. NULL is a macro that may expand to an integer, while nullptr is a real pointer literal of type nullptr_t.

The swap matters a little in this code because BMessage has overloads. One GetInfo takes (const char*, type_code*, int32*) and another takes a type_code first, and BMessenger is constructed with a null first argument. With nullptr, overload resolution only considers pointer parameters and never an integral one. That is the reason for doing a mechanical, project-wide replacement instead of leaving the tests alone. I'll make no semantic edits: the arguments, expected status codes and assertions all stay as they are. Each NULL simply becomes nullptr, in the test files, the header defaults and the source comparisons alike, so the style is uniform. Other test and library files still need a look for any remaining NULL, including string comments, which should keep "NUL" for the character.

Because nothing changes in behaviour, no new test is needed. The existing assertions are the check: B_OK from GetCurrentSpecifier with the null out-parameters, the specifier count of 4 after the pops, and the index 1 and property "B" after flattening should all still hold, and the code should still compile cleanly.